Pull-to-refresh does not work on web pages. A web view handles its own pointer and wheel input, so its scroll view cannot be pulled down past the top, and a refresh control attached to it never sees a pull. Even when a refresh is started directly, the view jumps instead of moving: offsets and insets set inside an animation block apply at once, the content does not spring back when the top inset closes, and nothing can watch the content size. The page should pull, reveal the control while it refreshes, then settle smoothly back to the top.

Today `setContentOffset(Point)` stores the offset and tells every offset observer, and `setContentInset` only stores the inset and asks for a redraw. Only two places animate the offset: the animated `setContentOffset` and `settleOnPage`. Each opens an `animateWithDuration` block and hands `Animator::animateCustom` a lambda that calls `setContentOffset` on every frame. So a plain offset or inset set inside someone else's animation block, such as a refresh control opening its inset, lands at once. `setContentSize` has no observers, and nothing lets outside input drag the content past its top.

I want the animation capture inside the setters. When `isCapturingAnimation()` is true, `setContentOffset` registers an interpolating custom animation under the offset key. Otherwise it registers an immediate one under the same key, which probably replaces and stops any move still running. The per-frame work then has to go to a private `applyContentOffset` that only stores and notifies, so that frames do not re-enter the capture logic. Insets get the same split under their own key, interpolating all four edges. With this in place, the animated setter and `settleOnPage` collapse to a `setContentOffset` call inside the block. I prefer this to copying the wrapper into every caller, because a refresh control can then animate the view with ordinary setters.

When the inset is applied and the view is not dragging, an offset above the new top (y below minus the top inset) is pulled to minus the top inset. That is the spring-back as a refresh ends: while the inset closes over its animation, the offset follows it each frame and ends at zero. While dragging, the user holds the content, so it stays.

For pulling, `beginPull` marks the view as pulling and dragging, and `pullTo` sets the offset's y to minus (top inset plus the distance, floored at zero). `endPull` clears both flags and applies the current offset once more, so observers see a non-dragging offset at the release point. That is presumably where a refresh control decides to start. It then springs back over the settle duration. The spring lambda reads `m_contentInset.top` on every frame and does not capture a fixed target, so if an observer opens the inset at that moment, the content comes to rest at the open inset and not at zero. Calls to `pullTo` or `endPull` without `beginPull` do nothing. Size observers copy the list before calling it, as the offset observers do, so removing an observer during a callback is harmless.

There is one knock-on effect. Because a fresh offset now stops a running move, a drag can interrupt `settleOnPage`, and its completion then gets `finished` false. It still has to clear `m_decelerating`, but it must not tell the delegate that deceleration ended. The header comment about pulling, animated insets and the observers has to be updated to match.

The test should drive a real pull on a web page with a top refresh control: begin, pull 61, end. Refreshing must start right away. After the 0.3 s inset opening plus 0.69 s there must be no reload yet and the inset top must be 60. After another 0.02 s there is exactly one reload. After 0.6 s more, refreshing has stopped and both the inset top and the offset's y are back at 0. This pins down the inset animation and the spring-back of the offset.